The "detection_timeout" configuration key lands in a process-wide command-line flag rather than in the driver that received it. Two drivers in one process share and overwrite one value, and the tests have to read the global flag to see what a configuration did. The timeout should belong to each driver's own settings, readable from the driver, with the same values as today: a request of 10 still gives 30, a later one gives 45. The driver test files also drift from the project's formatter layout and should match it, so later real edits are not mixed with whitespace noise.

Today the keys test in this file sends a configuration with "blur_amount", "detection_timeout", "max_fps" and "resolution". It checks blur_amount, max_fps and target_resolution through accessors on the driver, but checks the timeout through FLAGS_detection_timeout. The configuration path writes the received timeout into the gflag. It is the one key in that test whose result lives outside the driver, and the test calls ResetFlags first so the global starts from a known state.

That is the problem. A flag is shared by every Driver in the process, so a configuration given to one instance changes the timeout another instance sees. In tests, one case can leak its timeout into the next unless the flags are reset. The timeout is per-driver state, the same kind as max_fps or blur_amount, so it should sit with them. I plan to keep it in a settings object the driver owns and expose it as driver.settings().detection_timeout(). The flag then only supplies the starting value, and the configuration code never writes it back. I could add one more getter next to max_fps(), but grouping configurable values in a settings object gives later keys somewhere to go too. The test reads it through the settings accessor.

The values must not change. The test expects 30 after a request of 10, so a lower bound is applied somewhere between the key and the stored value. That has to apply to the per-driver copy the same way it applies to the flag now. The later expectation of 45 must still come out of the configuration that follows. The other expectations in that test stay the same: blur_amount 91 after a request of 90, max_fps dropping to 0 for a double value, max_async_images ignored without async_mode, and the camera property map. They are my check that moving the timeout did not shift any neighbouring key. I still need to check where else in the driver the timeout is read. Any detection code that reads FLAGS_detection_timeout directly has to read the driver's own value, or the setting will be stored and never used.

Edge cases: a configuration that leaves out the key should keep the last value, not fall back to the flag default. The test probably covers this already, because 45 is checked after a configuration that sets other keys. A new driver should start from the flag's value, so command-line startup still behaves as it does now. Nothing in this file builds two drivers side by side. A test that sets the timeout on one driver and reads the other would pin down the independence directly; that is worth considering later, not required here.

The rest of the work in this file and the other driver test files is layout only. Several calls, such as the ClipConfig and WithConfig chains, the PollUntil lambda, the imdecode call and the monitor_performance Configure calls, are wrapped in a way the formatter would not produce. I am running the formatter over them so the tests read consistently. None of those edits changes an argument, a port number, a timeout or an expectation.

So the behaviour to pin down is narrow. After configuring with a timeout of 10 the driver reports 30 through its settings, after the later configuration it reports 45, and every other assertion in the keys test and the surrounding driver tests passes unchanged after reformatting.